Splitting a well's depletion with the adjacent methods (Adyacente and AdyacenteExpansivo) is slow on large, dense networks. Until adjacency is settled, the search around the well examines every reach in every cell it reaches. That includes the many reaches that lie outside the distance of interest and sit behind reaches already known to be closer, so they could never turn out adjacent. I want these hopeless reaches skipped, cheaply and whole cells at a time where possible. The shares each reach receives must stay exactly as they are now, for every method.

Today `ver_celda` walks the grid of `IndiceRed` ring by ring and looks at each segment a cell lists. A segment whose bounding box lies past `radio_maximo_` by `kHolguraCaja` is treated as far. For the adjacent methods, a reach is settled only through the hull machinery: `construir_envolvente`, `origen_en_la_envolvente`, `disco_dentro` and `cerrar_adyacencia`. Until that closes, every reach met goes into `pendientes_`. The cost comes from reaches beyond the largest radius that are shadowed by final reaches. They cannot be adjacent, yet each one still costs segment-by-segment work.

My plan is a second, pruning hull built from the reaches in `finales_`. It uses the same inversion about the well that the adjacency test relies on. A reach whose box lies beyond the largest radius, and whose inverted box lies strictly inside that hull, can never be adjacent, so I mark it in `descartado_` and pass over it. I won't invert every box corner on each test. Instead I store each edge in `bordes_` as a region of the original plane. An edge through the well becomes a half-plane, cruz(n, p) > 0. Any other edge's line inverts to a circle, and the edge keeps the points outside it. A box can then be tested directly against those regions, with a margin `kHolguraPoda` (1e-6) that is well above the hull points' rounding. I split the hull routine into `envolver`, which writes into a given vector, so `poda_` and `envolvente_` can share it. I could rebuild the hull on every new final reach, but that would cost more than it saves, so it is rebuilt only when the count of finals grows by a quarter over `num_finales_poda_`.

`IndiceRed` needs supporting data. It gets a box per reach (`caja_tramo_`), and per cell a box of its listed segments (`caja_celda_`) plus the cell's reaches, each listed once (`inicio_tramos_celda_`, `tramos_celda_`). With these, a whole cell can be rejected and its reaches discarded without touching segments. The once-each list relies on a cell keeping its segments in network order. An empty cell returns at once. A reach with no segments keeps an inverted, infinite box, and I need to make sure it is never wrongly discarded. `prueba_poda_` records the hull generation against which a reach last failed to be discarded, so it is not retested against the same hull. `generacion_poda_` is never reset, which keeps those stamps valid across calls. Since `prueba_poda_` starts at 0, the generation probably has to be bumped before its first use. `descartado_` still needs per-call clearing next to `final_`.

Tests should compare shares with pruning against a brute-force result on dense networks, for both adjacent methods. They should cover a well lying on a reach, so that hull edges pass through the well, and reaches that sit just inside the pruning margin. Non-adjacent methods must be left untouched.